Child controls of a window control are currently destroyed with a plain delete. A form sitting among them therefore never gets the chance to raise OnDestroy while it is still whole. Controls also have no way to tell whether their owning form is still being built, so anything that reacts to property changes fires too early during design load. Children should be freed the same way their owners free them, and controls should be able to detect the loading phase.

Right now ~TWinControl first calls DestroyComponents, then loops over FControls, deleting the back child each time. Each child removes itself from the list as it is deleted. Freeing now goes through TObject::Free, which runs BeforeDestruction first. FreeObject is becoming a thin inline wrapper over Free, and TCustomForm/TDataModule override BeforeDestruction. A plain delete skips all of that. I'll call FControls.back()->Free() instead. The loop still relies on each child taking itself out of FControls, so the loop condition is unchanged. The menu item destructor gets the same treatment for its items.

I also need a TControl::Loading query. It walks the Owner() chain and returns true if any TCustomForm along the way has not finished construction, i.e. Created() is false. It checks owners and not parents, because ownership is what the design build follows. A control with no form owner reports false. Tests should pin down three things. A nested form child raises OnDestroy when its parent window control is destroyed. Loading is true before AfterConstruction or Show and false afterwards. A control without a form owner reports false.